A network table has no way for the players to talk to each other, and the table screen gives nowhere to show or type messages. I want a chat area on the table for network games. It should stay out of sight when playing offline and follow the table's layout when the window is resized. The chat also carries a hidden reveal code that turns the two opponents' hands face up. Once toggled, the reveal has to apply at once, and it has to keep applying on every later redraw until it is switched off.

Today the table screen builds its two buttons in the constructor and positions everything in Relayout from the geometry `g`. The face-up rule for the hands lives in two places. ShowHands and the RedrawHand branch of ShowNow both pass `p == 3 || openHands_` to SetHand, so the player's own hand and the open-cards setting are the only reasons a hand shows face up. Nothing on the screen can hold chat, and nothing else can turn the opponents' cards over.

I'll create the chat widget alongside the buttons, built from the same look, and hide it straight away. The form probably shows it only when a network table sits down. It gets placed in Relayout by handing it `g`, so it moves with every other part of the table. The form owns the network side, so the screen only needs to expose the widget. The form can then forward sent text and the reveal toggle.

For the reveal I keep a separate `revealed_` flag and OR it into both face-up conditions. I don't want to flip `openHands_`, which comes from the table setup. Switching the reveal off has to fall back to whatever that setting says, so if open cards are on, the hands stay face up. Waiting for the next effect would leave stale backs on screen, so SetRevealed redraws positions 1 and 2 at once from each strip's current `hand()`. Position 3 is always face up anyway. Any other SetHand calls that decide face-up from `openHands_` alone still need a look.

A test should check several things. Toggling the reveal turns hands 1 and 2 face up and back again, with position 3 unaffected, and with open cards still honoured after switching off. A RedrawHand effect and ShowHands must both respect the flag. The chat must start hidden and be placed on every Relayout.